After a TCP stream has been shut down, the only way for a caller to learn whether the peer has acknowledged every byte is to call delivered() over and over on its own timer. That costs wake-ups and adds delay. The stream should instead let a caller wait for news of the connection: bytes acknowledged, or the connection closed or reset. Separately, abort() should not hold the reset back when the connection is already over or when the awaiting task is being cancelled.

Right now TcpStream reports progress only through write_mark() and delivered(). The ProxyStream base gains a waits_delivery()/wait_delivery() pair, and TcpStream has to provide a real implementation. The kernel wakes a socket's waiters when the peer acknowledges the FIN, closes, resets, or frees room in a full send queue. The catch is that once the write side is shut down, the socket reports itself writable for good. An asio async_wait on the socket itself would then return immediately every time. The runtime's reactor re-registers the descriptor at each wait, so it behaves the same way. I'll put the socket alone into a private epoll set, edge-triggered on EPOLLOUT, wrap that set in a posix::stream_descriptor, and wait for it to become readable. After each wake I drain the set with epoll_wait at zero timeout. The first wait returns at once because the socket was writable when it joined, which the contract allows as long as callers re-check delivered(). If the set can't be created, for example because descriptors ran out, I fall back to a 100 ms sleep.

This needs per-stream state, so I'll forward-declare DeliveryWatch and hold it in a unique_ptr. That means the constructor and destructor must move out of line. abort() should skip its drain wait when the task's cancellation_state shows a cancel, and also when the connection is already over. Tests should check four things: wait_delivery returns once the peer acks after shutdown, it returns when the peer resets, the fallback path works, and a cancelled abort resets at once.